When the recorder's console is a full pipe, a stopped reader, or otherwise not draining, writes from the Qt message path can block the main thread, and with it the live preview of the recording. Console output should never block the recording. Qt's log lines should still appear on standard error in Qt's usual format and in order with the program's other output. A fatal Qt message must still get its text out before the program ends.

Right now onQtMessage handles the start-time case itself: while g_startingQt is set, it unlinks the socket and calls _exit. Every other message goes to whatever handler qInstallMessageHandler returned, which is kept in g_previousHandler. That is Qt's default handler, and it writes to stderr on the calling thread. Usually that is the main thread, so a stderr that accepts nothing stalls the main thread and the preview with it. The OSLog sink, StopSignals, and the recorder's own messages are moving to foundation::ConsoleWriter, which writes from its own thread and drops and counts lines when the console takes nothing. Qt's messages should go the same way, or they would be the one path left that can still block.

So I stop chaining to the previous handler and drop g_previousHandler. I format the message with qFormatLogMessage, so the text still follows Qt's pattern, add a newline, and hand it to ConsoleWriter::standardError(). For QtFatalMsg, Qt aborts as soon as the handler returns, so in that case I call flushConsoles() first to get the line out. fatalError does the same before it aborts. The startup _exit branch runs before any console write and needs no change. A test should check that a Qt warning reaches stderr after flushConsoles(), and that a run whose error is closed, full, or never read still records and ends with the recording's own status.